In the import definition editor, the same behaviour is written out several times. The "Vyberte importní tabulku" table prompt appears in full in two places, once after a source file is chosen and once when a table is chosen directly. The sheet and group pickers for new price-list items and for the filter also repeat each other almost line for line. Because of this, a fix made in one copy can easily be missed in another. Each behaviour should have one definition shared by every caller, with no change in what users see or how the pickers act.

Today `chooseSourceFile` and `chooseTable` each build the table list from the opened source and call `m_ui.chooseItem` with the title "Vyberte importní tabulku" and `tableLabel()`. The preselected index is `tables.indexOf(m_definition.tableName)`, clamped to at least zero. Both reject a missing index or one outside `[0, tables.size())`, store the chosen name in `m_definition.tableName`, and then call `readStructure`. The only real difference is the control flow around the prompt. In `chooseSourceFile` the prompt runs only when `showsTableName()` is true, and `readStructure` runs afterwards either way unless the user cancelled. In `chooseTable` the prompt always runs.

I'll move the prompt into a private `pickTable(const ImportSource&)` that returns false when the user cancels or the index is invalid. `chooseSourceFile` then becomes "if showsTableName() and pickTable fails, return", followed by `readStructure()`. `chooseTable` becomes "if pickTable succeeds, readStructure()". That keeps both paths as they are. When `showsTableName()` is false, the source-file path still goes straight to `readStructure`, because the condition short-circuits before the prompt. Returning a bool is better than having the helper call `readStructure` itself, since the two callers decide differently whether to read the structure. The small difference in how the clamp is written (`std::max<int>` against `std::max` on two ints) does not change the result.

The four sheet and group handlers are the second copy. For a sheet, each one calls `pickedId(navigator().pickSheet())` and returns if nothing was picked. If the new sheet differs from the stored one, it resets the group id to 0 and clears the group's display name. Then it stores the sheet id and `sheetName(m_db, id)`. For a group, each one first shows an information message if the sheet is 0. Otherwise it picks a group within that sheet and commits the id and `row->nazev` only when `catalogue::readGroup` finds the row. The only things that vary are which fields of `PriceListSettings` and `m_names` are involved, and the message text.

I'm passing references to the fields rather than some enum or pair of member pointers. The new-items and filter fields are plain separate members, so `chooseSheet(qint64& sheet, qint64& group, QString& sheetText, QString& groupText)` and `chooseGroup(qint64 sheet, qint64& group, QString& groupText, const QString& noSheetMessage)` are the most direct fit. The group helper takes the sheet by value because it only reads it. The callers keep their different messages. The new-items message used to be split over two string literals, and I'll join them into one literal with the same text.

There are some edge cases to keep. Choosing the same sheet again must not clear the group. A cancelled pick must change nothing. A group id whose row can't be read must leave the previous group and its name in place. I also need to watch the argument order in `chooseSheet`: the two ids come first, then the two display names, so swapping `m_names.newItemsSheet` and `m_names.newItemsGroup` would compile without complaint but be wrong. The header needs the three private declarations, with a short comment on `pickTable` saying it returns false when cancelled.

Tests should cover the table prompt in both entry points. Cancelling from `chooseTable` must leave `tableName` unchanged and skip `readStructure`, and the preselection should be the current table, or 0 if it isn't in the list. For the sheet pickers, picking a different sheet resets the group and its name, and picking the same sheet keeps them. For the group pickers, a sheet of 0 shows the right message for each of the two cases and changes nothing. Each of these should be checked for both the new-items fields and the filter fields, so the wiring is pinned down.